When reviewing a package's names before writing its .int file, the wizard only knows the names and the filter list. It cannot tell which entries are really textures, and it silently hides textures that the filter list dropped. Users should be able to see and clear out the entries the package itself says are not textures. They should also be told about textures the filter dropped and be able to add them back. This applies both in the wizard's review step and from the command line, so the generated .int lists the right skins.

Today WizardSession only holds the package's name table. openFile strips the unwritable names, sorts the rest, and beginReview copies them into reviewed_ with backup_ kept for restore(). Nothing reads the object tables, so the session cannot say whether a name is a texture. It also cannot say whether the filter list threw out a texture the user would want. My plan is that, right after sorting in openFile, the session opens the same path as an UnrealPackage and keeps it in a std::optional. It also builds a TextureCensus from it. A package whose names read fine may still have damaged object tables, so failure leaves the optional empty and the census default-constructed, never an error.

beginReview then asks the census which textures are missing from the found names. removeNonTextures filters reviewed_ and returns how many went, so the GUI and the CLI can report it. addBackDropped merges the dropped textures into both reviewed_ and backup_, each in its sorted place, and then clears the list. That way a later restore() keeps them instead of losing them again, and the restore comment needs updating to say so. readObjects must clear droppedTextures_ so a newly opened file never inherits the previous one's list. Tests should pin down several cases: an unreadable object table gives an empty census and removes nothing, the removal count is correct, add-back survives restore(), and the dropped list empties after add-back and on reopening.